When the program folder is read-only, for example when installed under a protected location, the signature panel cannot download the trusted lists, because it always writes into CERTIFICATORI/ beside the program. Downloads should go to the user's documents folder instead, as attachments already do. Signature checks, in the window and in the command line, should then read both places, so a freshly downloaded list is actually used.

Today PannelloFirma takes only a reference to the program folder. Both the lazy ElencoPigro and the "update list" button build their path as dirProgramma_ + DirCertificatori. On a read-only install the download has nowhere to go. The attachments code already solves the same problem: it checks whether the folder beside the program can be written, or made, and otherwise falls back to Lentiva/ in the documents folder. I'll generalise that check into a sub-folder-agnostic helper and reuse it for CERTIFICATORI/.

Reading differs from writing. The lists shipped with the program stay in the program folder. The user's downloads may sit in the documents folder. So reading takes a list of folders: the program's, plus the writable one when it is a different folder. That means CaricaElenchi and ElencoPigro take a QStringList, and a missing folder adds nothing.

The panel needs the documents folder. The window passes it in, and the panel keeps it as a const QString by value, not a reference. The CLI defaults to both folders too, unless a specific list is named. Tests should pin down three things. The writable program folder yields a single entry. A read-only one adds the documents path. An empty documents path keeps the old behaviour.